The progress window (prog) and the statistical output window (stats) both have two static accessors. One returns the open window or builds and shows a new one. The other only returns the open window, or nullptr. The name openInstance reads like "open an instance", which is the opposite of what it does. Rename the non-building accessor to something that clearly means "the window if it already exists", on both classes, and have every caller and test use the new name.

Right now prog::openInstance and stats::openInstance both just return current_ and build nothing. instance() creates the window, shows it and caches it if none is open. The header comments already describe the two behaviours correctly, but "openInstance" sits next to "instance" and reads as the building one. Callers like the RunHelper tests use it to check whether a window is still up after a run ends or is cancelled, so misreading it is easy. I'm renaming it to existing() on both classes, which says plainly that it only looks.

The behaviour itself stays the same. While I'm in there I'm also moving the repeated "build if missing, then show" body of instance() into a shared shownInstance helper taking current_ and a factory lambda. I'm also swapping stats' local notice/confirmDiscard for warning::notice and warning::confirm, but the rename is the part this test file depends on. Every use in the RunHelper test has to switch over:
- the TearDown close;
- the check that a fresh window is visible while the run is live;
- the check that a spontaneous user close is ignored and the same window is still current;
- the nullptr checks after the RunHelper scope ends and after a Control-held cancel.

The output window tests need the same switch. The tests should keep pinning the same contract: existing() returns nullptr before anything is built, returns the same pointer while the window lives, and returns nullptr once it has closed.